When a plug-in's get_providers throws, the host aborts instead of ending cleanly. The failure belongs to the plug-in, so the host should exit with status 2 and print which plug-in failed in get_providers, along with the exception's own message when there is one.

LoadedPlugin::load resolves get_providers from the shared library and then iterates straight over its result. It looks for the first provider that dynamic_pointer_casts to SMDSPDeviceProvider. Nothing guards the call, so any exception from plug-in code escapes the loader. The way the host currently ends in that case is an abort, not a message. A plug-in that refuses to hand out providers, for example over a licence condition it checks itself, is an input problem. It is not a host bug. The host's existing InputError path probably already maps to exit status 2 and the "quorlax-host: " prefix, so that is where this belongs.

My plan is to call getProviders into a local ProviderList inside a try block. A std::exception becomes an InputError naming the path and carrying what(). Anything else becomes an InputError without a reason. The loop then runs over the local list unchanged.

I won't wrap the whole load body, because errors from dlopen or the symbol lookup should keep their own messages. The test plug-in needs a switch, an environment variable, so that its get_providers throws. The test should pin down exit status 2 and the exact message, path included.